Printed output lacks any cut guides or labelling. When a large image is split across several sheets, or tiles are laid out on a page, the pages carry only the raster itself, so users cannot see where to trim or which piece is which. The print session should be able to draw light cut marks and small readable labels, including sideways ones along a narrow margin, so printed pieces can be trimmed and assembled reliably.

Today PrintSession can only put rasters on the page through DrawRaster, which saves the painter state, paints, restores, and reports failure as a message string, with an empty string meaning success. There is no way for the layout code to add annotations, so I am giving the session two small drawing calls that follow the same conventions: return "Es läuft kein Druckauftrag." when active_ is false, otherwise an empty string. Cut marks arrive as a list of thin QRects that I fill in a mid grey, 128,128,128, because filling rectangles gives an exact device-pixel width, where a pen-stroked line would depend on pen width and cosmetic-pen behaviour on the PDF writer and real printers.

For labels I clip to the box and optionally paint it white so the text is readable over image content. Vertical labels read from bottom to top: I translate to the box's bottom-left, rotate by -90 and transpose the size, so the rest of the code works in one horizontal frame. The font pixel size is 60% of the room height, never below 1, and horizontal padding is a fifth of that height, with the text-rect width clamped to at least 1. An empty box returns early. Everything is wrapped in save/restore so font and pen changes do not leak into later raster drawing. The caller that computes the mark and label geometry needs to be updated too and still needs a look. A test should check both calls fail without an active job, that an empty box is a no-op, and that a vertical label stays inside its box.